The window layer has to be called only from the thread that created the application object. Other threads, such as the exchange, the document reader and the child-process waiter, are meant to hand their results back to that thread. Nothing enforces this today, so a stray call from another thread touches Qt widgets or the layer's own tables with no warning. Debug and sanitizer builds should stop at once and name the offending function. Release builds should pay nothing for the check.

In this file the layer's shared state sits behind a few accessor functions: panels(), menuBars(), popupStack() and loops() return static tables that nearly every entry point goes through. ensureApp() and currentModifiers() are the other common gateways. None of them has any idea which thread is calling, so misuse from a worker thread shows up only later as a crash or a race. Because nearly every public call passes through these accessors, putting one UI_THREAD_CHECK() at the top of each covers SetCtrlVal, DisplayPanel, LoadPanel, popups and menu-bar calls without touching every public function. The macro comes from the new header. It expands to a call that passes __func__ in debug and sanitizer builds, and to nothing when NDEBUG is set without QUOREL_SANITIZE.

The check has to return quietly before any application object exists, so early startup still works. Other files get the same treatment: the bitmap table, applyCursor and Beep elsewhere need it too. A death test should call a representative set of entry points from a std::thread and expect each call to abort. It needs the threadsafe death-test style and must skip when the checks are compiled out. Whether the first accessor reached in each case actually names a useful function is worth a look.